Values typed into a page's boxes but not yet taken in are lost when some other change is recorded and later undone: the undo puts the old text back. A bad field on one page also blocks the main selection. Typed values should survive undo, and commands should still work.

Today the main form's onChange first calls CommitAllPages and changes the selection only if every page reads back cleanly. So one mistyped field anywhere refuses the selection. Modify snapshots the document before the op, but text still sitting in the boxes is not part of that snapshot. Undoing the change restores the old values and the typed text is gone. On the Key page, refreshing a list row after the entry dialog reads the timings back. So the row edit has to fold the read-back and the row commit into one undo step, and report a bad field only after the row is taken.

I want the page's editRow callback to receive the PageView, so the Key page can route its commit through a new ModifyAfterReadBack. That function reads back, keeps the typed text on failure, runs op, and counts the step as changed if op did or the control states moved. Led and Wave simply ignore the view. Calling Commit before the dialog would raise messages and split undo steps. So I also add a quiet TakeTypedValues. MainWindow::Modify uses it to record the typed values as their own undo step first, and onChange drops CommitAllPages. Tests should pin three things. Type a value, change the selection, undo, and the typed value remains. A bad field does not block the selection. A Key row edit with a bad timing takes the row and then shows the message.